Question dialogs always show the stock "Yes" and "No" button labels, even when a more specific wording such as "Delete" or "Keep" would make the choice clearer. Callers should be able to give custom text for the yes and no buttons. When no text is given, the standard labels should stay, so existing prompts look unchanged.

Today showRealBox builds a QMessageBox from the request's icon, caption, text and button set, then sets the default and escape buttons. Nothing lets a caller relabel a button, so every question reads "Yes/No" whatever the action is. I'll give the request struct two optional strings, yesText and noText. After the default button is set, I'll look up the Yes and No buttons on the box and replace their labels. Relabeling the standard buttons keeps the existing answer mapping through answerOf and the escape logic untouched. Adding custom buttons with addButton would break that mapping.

There are two edge cases. The button may be missing from the chosen set, so I check that box.button() isn't null before using it. An empty string means keep the default label. askQuestion builds the request by aggregate init, so it now passes two empty strings. Other places that build the struct, and any non-real box path such as the notices store, probably need a look too. A test should check that a custom label appears, that the answer still maps correctly, and that a missing No button with noText set doesn't crash.